The sources are not formatted consistently. Some long statements are wrapped by hand and others are not, and enumerators and table entries are grouped in arbitrary ways. We want the whole project to be formatted by clang-format, so that a formatting pass or check produces no changes and reviews stop arguing about layout. The race tests' data tables are aligned by hand into readable columns, with trailing comments. The formatter must leave those tables exactly as they are, because a reflowed table is much harder to check row by row. Behaviour must not change at all.

Most of the test slots for the race logic follow one pattern. Each declares a local `struct Row`, fills a `const Row rows[]` with literal cases, and loops over them with `QCOMPARE`. The arrays are laid out by hand. `scenarioFromTheTwoWeights` packs several short rows per line. `patternDrawByScenario` and `winnerRule` group rows by meaning and pad them with spaces so their trailing comments (narrow, clear, no scenario, at exactly 2000, and so on) line up in a column. `raceSounds` sets two rows side by side. Elsewhere the code wraps long lines by hand, for example the `for` header in the farthest-position check that walks ticks with `raceTickAfterFrame`.

Once clang-format runs over the project, it would rewrite all of these tables. It would move each row onto its own line, or bin-pack rows to its own width, and it would collapse the padding that aligns the comments. The grouping carries meaning, since a line of narrow cases sits next to a line of clear ones, and that would be lost. So every hand-built table needs fencing. I wrap each `struct Row` declaration and its `rows` array in a `// clang-format off` / `// clang-format on` pair. That covers `raceWeight`'s table, `scenarioFromTheTwoWeights`, `opponentDraw`, `patternDrawByScenario`, `oneStep`, `winnerRule` and `raceSounds`. The loops after the tables stay outside the fence, so they still get formatted like everything else.

I could instead disable formatting for the whole test file, or write the tables so the formatter happens to leave them alone. The first would let the rest of the file drift. The second would mean fighting the tool with trailing commas and line breaks, which is fragile whenever settings change. Fencing only the tables keeps the exemption narrow and visible at the place it matters.

Outside the fences I accept whatever the formatter produces. The hand-wrapped `for` header in the farthest-position test joins into a single line, which implies the configured line limit is wider than the old wrapping assumed. The same goes for the other file: the `farthestPosition` initializer joins onto one line. The `WinScenario` enumerators split to one per line, and the `racePatterns` entries pack two per line. I don't hand-tune these. The point is that the tool's output is the reference. Other sources probably reflow as well and still need a look, and I apply the formatter to every file rather than only this one.

A few edge cases need care. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting. The markers have to sit on their own lines at the same indentation as the block, so the formatter does not move them. I also need to check that bin-packing in the unfenced `racePatterns` table does not break any trailing comment.

Nothing here changes any value, condition or call, so the existing tests are the check. Every `QCOMPARE` should pass exactly as before, with the same rows in the same order, and no row should be dropped or merged while the fences go in. On top of that, a clang-format dry run over the tree should report no differences. That is the property worth keeping in a check from now on.